The game can't be paused. It keeps running when the window loses focus, its tune can't be silenced, only the keyboard can steer, and the fixed 640x480 window looks tiny on large desktops. Wanted: P pauses and resumes, and losing focus pauses play. M and a mute option silence the catch tune. A gamepad steers and closes message boxes. The window is shown enlarged to suit the desktop.

Today this header gives the geometry, the main loop pass and the start and stop of the timer callbacks, and its comments say the callbacks run under game_lock. Nothing lets play stand still, and only the keyboard steers. The fixes belong where the callbacks already run, so I declare play_stands_still for each timer callback to call first, with the lock held. The keyboard thread and the display-switch callbacks only set atomic flags, and the decision is made under the lock, so the clock, the fall and the waves all stop together. game_muted is an atomic because it may be read from more than one thread. game_scale is a plain int that main sets before play.

The awkward case is our own message boxes. Opening one takes the focus, and that must not count as the player leaving, so show_box wraps show_message and marks a box as open. The same wrapper lets a gamepad button close the box as Return would. gamepad_direction reads the first joystick's horizontal axis and gives 0 when there is no joystick. Tests should pin down that P toggles the pause, that focus loss during a box does not pause, that M flips game_muted, and the joystick directions.